The editor benchmark reports only wall-clock times, so on a busy or shared machine its numbers swing with whatever else is running. They don't show how much work the plug-in itself does. We want each measurement to also give the CPU time of the whole process, across all threads, next to the wall time. That includes the first window open, which is timed in a child process. A few things we can't see today also need measuring: creating an instance when one already exists, compared with the very first one, and the ongoing cost of simply having the window open and idle in the host's message loop.

Right now the benchmark times three things with a steady clock and manual timing: Instantiate, FirstOpen and Reopen. FirstOpen launches this same executable as a child with a bundle argument, and the child prints a single number, the wall milliseconds from openAndClose. The parent reads that output, trims it, parses it as a double and feeds it to SetIterationTime. Every figure is wall time, which mixes the plug-in's own work with scheduler noise and with time spent waiting on the X server.

For the in-process benchmarks I can ask Google Benchmark for MeasureProcessCPUTime. With UseManualTime the time column stays the manual wall figure, and the CPU column becomes process-wide CPU covering all threads. That matters because the plug-in probably does part of its work on its own message thread. FirstOpen is different: the work happens in the child process, so the parent's CPU clock sees none of it. The child has to measure its own CPU and report it. I'll use std::clock() converted to milliseconds, since on Linux it gives process CPU time. openAndClose gets an optional out-pointer for the CPU delta, taken over exactly the same span as the wall time. The dispatch loop and the close afterwards stay outside that span, just as they do for the wall time. The child's output becomes two space-separated numbers. The parent splits it with StringArray::fromTokens, takes element 0 as wall and element 1 as CPU, and adds the CPU up into a cpu_ms counter with kAvgIterations so it reports a per-iteration average. The error message should rejoin the tokens so a failure still prints the whole output. If the CPU token is missing, getDoubleValue returns 0, which shows up as zero CPU rather than as a failure. The existing check on exit code and ms <= 0 still catches a broken child.

The header comment needs to say that the times are wall-clock, and that the CPU column and cpu_ms are process-wide CPU, which a busy machine inflates far less.

Instantiate takes an argument. With 0 it keeps today's behaviour: one instance is created and discarded up front so the module stays loaded, and each iteration then measures a fresh instance. With 1 it also keeps a second instance alive in `existing` for the whole loop, so every measured instance is created beside one that already exists. This separates the one-time setup, which is probably starting the plug-in's message thread and its display connection, from the steady-state cost. A comment by the benchmark explains what each argument means.

I also want an idle measurement: IdleHalfSecond runs the dispatch loop for 500 ms per iteration, with the editor open (argument 1) or without one (0). Before the loop, a 300 ms run lets the first paint finish so it isn't counted. With MeasureProcessCPUTime and no manual time, the interesting number is the difference in CPU between the two arguments: what an open, unchanging window costs, including any refresh polling it does. The editor is released through editorBeingDeleted when it exists. Four iterations should be enough for a half-second window.

There's nothing to assert here. This is a benchmark, so correctness means the child protocol parses cleanly and cpu_ms comes out positive. I'll check that it runs under xvfb-run as the header describes.